The main menu has no visible internet radio. The radio itself exists: its state, station list and stream are already loaded. But the only way to reach it is through the menu command, and nothing on the menu shows that the radio exists or what state it is in. On larger windows there is room for it. From ScaleFactor 1.6 on, the menu should show a radio set on a shelf. It should sit inside the window and clear of the menu buttons. Its lamp should show the radio's state, its tooltip should name it as the Vyx Internet-Radio, and clicking it should open the radio dialog. It should disappear when a game starts.

Today TForm1::FormCreate builds the RadioSet with its download source, and FirstPaint calls InitRadio. The menu draws only the surroundings and the desk calendar. ShowMainMenu shows those two, and StartGameFor hides them. Nothing on the menu shows the radio, so the only way in is MRadioClick. The art writer will now produce the shelf, the set and three lamp images (gray for cannot be used, red for off, green for on). What is missing is a menu object that places and draws them.

I will add a MenuRadio owned by the form as RadioPicture and built right after Radio, so it can take the RadioSet by reference. I will not hard-code positions inside it. Instead I give it callbacks: the background comes from Image1->picture(), clicking opens MRadioClick, and placement comes from a function. That function reports the right edge of the menu GIF area (MenuGifPictures::FirstPos().x() plus Width), the geometries of Buttons[5] and Buttons[6], and the client height. Computing these at draw time matters because a window-size change moves the buttons, and a value captured at construction would go stale. Drawing belongs next to Calendar->ShowCalendar() in ShowMainMenu, and hiding next to Calendar->Hide() in StartGameFor. In FirstPaint I draw after InitRadio, because the lamp depends on the state that InitRadio has just established, and only when MenuShown is set. The ScaleFactor 1.6 threshold, the tooltip text and the lamp choice probably live inside MenuRadio and still need writing there.

Elsewhere, the header needs the forward declaration and the member, and the art writer must emit the images. The menu layout test should pin down a few things for each window size. ImRadio must be visible exactly when scaleFactor is at least 1.6. When it is visible, its geometry must lie within form.rect() and must not intersect button 5 or button 6, and its tooltip must start with "Vyx Internet-Radio: ". The screenshot name should change to include the radio.